When a Hugging Face repository was written without links, its files sit in snapshots. If the blobs folder holds only a leftover partial download, the scanner reports the repository's size as that fragment's size and not the real snapshot files. The size should reflect the downloaded files, so a half-finished fetch does not hide them.

Today repository_usage measures the blobs folder whenever holds_regular_file finds any regular file under it. Otherwise it falls back to measuring snapshots. That covers the no-links layout when blobs is empty or missing. But where links cannot be made, the hub library still downloads into blobs first, as a file ending in ".incomplete", and only then moves it into snapshots. A leftover partial file therefore makes blobs look populated. The repository's size then collapses to that partial file and the real snapshot files are ignored. I'll make the check skip names ending in ".incomplete" and rename the helper to holds_complete_blob so the name says what it tests. I won't drop partial files from the blobs measurement itself: in a linked repository, counting an in-progress blob alongside complete ones is probably fine and is a separate question.

The existing test case for the empty blobs folder becomes a case where blobs holds a 50-byte ".incomplete" file and two snapshot revisions of 700 and 800 bytes. The expected size stays 1,500 and the latest mtime stays 1,710,000,000. I'll keep a slimmer empty-blobs case with one 700-byte file so that path stays pinned.